The main window's run is wired to the windowed launcher through a recorder pointer set straight on the form, and it is unclear who ends the process when the window's work is done. The windowed entry point should connect the window to its run record, when there is one, and end the process with the run's status once the program ends. It should do this the same way the unattended path now hears of a run.

Today run_windowed hands the recorder to the form by assigning windows.KestrelForm->Recorder. The form is moving to report its runs through TRunObserver subscribers added with add_observer: the unattended runner uses a console observer, and the form subscribes its own status bar. So the windowed launcher should subscribe too. When a recorder exists I wrap it in a TRecordObserver held in a std::optional, because there may be no recorder. For the end of the window's work I add a small local observer whose ProgramEnds calls end_process_now(status), so the windowed run quits with the run's status. end_process_now is declared in MainUnit.h, so that include is needed along with RunObserver.h.

Both observers live on the stack of run_windowed across app.exec(). That probably keeps them alive as long as the form uses them, but it still needs a look. The record observer is added before the end-process one. If the form calls observers in the order they were added, which I still need to check, the record sees the end before the process goes away. A test should pin down that ProgramEnds ends the process with the status it was given, and that a missing recorder adds no record observer.